When the headless host runs without a WAV file, it still has the audio source make every frame the elapsed machine time calls for. The digital driver's output is mixed and the MIDI song is synthesised, and all of it is then thrown away. On top of that, every call into the audio device redoes the frame arithmetic, even though most calls come between two frames at the host's rate. Unheard runs should move the sound drivers and the song on exactly as far as heard ones, without making any samples. Calls that fall between frames should cost next to nothing. The WAV output itself must stay the same.

Today `run_audio` converts `now_ns` into a count of due frames with a 128-bit multiply and divide, then pulls chunks of up to `AUDIO_CHUNK_FRAMES` from `source_` into a stack buffer. When there is no source it zeroes the buffer instead. It then hands every chunk to `wav_.write` whether or not the file is open. So a run with no WAV file pays for the whole mix and the synthesiser. The sound drivers' header now documents a null `stereo_frames` meaning "nobody hears them; move on as far without making them". The MIDI side gains a skip path that advances the song's phase without synthesising. I can use that: when `wav_.is_open()` is false, I pass nullptr to the source, and I skip both the memset and the write. Frame counting is untouched, so the song position matches a heard run.

For the cheap path, I keep the machine time at which the frame after `frames_done_` falls due. I compute it as a ceiling of `(frames_done_ + 1) * 1e9 / rate` in 128-bit, so that `now_ns` reaching it is exactly when `due` would first exceed `frames_done_`. The digital driver's device gets the same treatment elsewhere. A call earlier than that time can return at once. Machine time can also run backwards when the machine is started again, and `frames_done_` is then reset to `due`. So the early return must also require that `now_ns` is not below the last time seen, which means I track `last_now_ns_` too. Both new fields start at 0, so the first call always goes through.

A test should pin down that an unheard song ends at the same `song_frames` as a heard one and is still playing. It should also check that it synthesised no frames, both at the synthesiser's own rate and at a resampled rate.